The model panes' grids put every column left-aligned at a fixed width. Numbers don't line up, long names and descriptions get cut off, and typing a letter does nothing useful. Numeric columns should be right-aligned, columns should widen to fit what was filled in, and typed letters should jump to a matching name.

Right now CModelPane::insertColumns takes a list of heading/width pairs and inserts each column with Qt::AlignLeft, so a subclass has no way to ask for anything else. I'll replace the pair with a small Column struct holding heading, width and alignment, with alignment defaulting to left. That keeps the text columns unchanged in the lists. Adding a third member to QPair isn't possible, and a parallel list of alignments would be easy to get out of step. The width now means the smallest width the column can have, because a new protected fitColumns() sizes the columns to their content after filling. The search column is set in insertColumns, to column 1 where the name is.

Every caller has to change. That means partColumns() and CDoorListPane::InitDoorColumns, where the number and size columns become right-aligned. The hinge, lock-hole and door-list fill methods need to call fitColumns() after they add rows. A test should check the alignment of each column, check that no column ends up narrower than its given width after filling, and check that typing a letter goes to the matching name in column 1.